The preview run rejects obviously bad settings such as negative sizes before doing any work, but it does not reject enormous ones. A pattern width of 2147483647 or an nregionsmin of 2147483647 should also be refused up front, with a message naming the field, rather than left to fail later.

The preview limits test already feeds unworkable values (negative gridsize, highpassmax, lowpassmax, nregionsmin) and expects a refusal naming the field before any work starts. Only the negative end is covered. At the top end, a pattern width of 2147483647 probably makes the pattern's pixel count, width times height, overflow a 32-bit size. An nregionsmin of 2147483647 asks for more regions than any pattern can hold. Neither can run, so both belong with the refusals and not with whatever later step would trip over them.

For the pattern size, I want the check and the message to be about the product, "patternwidth x patternheight = …", not about the width alone. The limit is on the pattern as a whole, and a large width with a small height might be fine. So the validation probably needs to multiply in a wider type before comparing. I still need to look at where the preview validates its inputs and add those bounds there. Each new case in the test should pin the field-naming text and confirm that the refusal happens before any work.